Each command's name, run mode and argument list should be declared once, in one place, so the page tests can check the command set against the page. Today the background-job entry points take the name as a separate string, so it can disagree with the command it runs.

Today `start_background_job` and `run_job_body` take the App, the `Command`, a separate `std::string name`, the args and (for the first) a `Responder`. `Command` holds only its run mode and body, so the name has to travel beside it. Commands are becoming full declarations that carry their own name: `CommandTable::add` takes just a `Command` now, and the table is walked by name through `commands()`. With that, a separate name parameter is redundant and could drift from the command, so I drop it from both functions. Wherever the job code uses a name, probably for context when a body fails, it should read it from the command instead.

This header only needs `Command` and `CommandOutcome`. I include their new home rather than the whole table header, and `<string>` is no longer needed. The comment says "refusal" now, to match the new vocabulary. The caller in `invoke_command` and the background-job tests need updating. Tests should check three things: async jobs run at once on their own threads rather than the caller's; they answer when they end; and a body that throws is still answered with "the background job stopped unexpectedly: <what>".